The main window's menu does not show whether the plug-in's program manager is on, and the link between main-window command ids and the editor's menu-command indexes sits on its own, apart from the menu bar it serves. Wanted: the menu shows a check mark that follows the manager's state, and the menu bar and the editor's indexes are described together in one place so they cannot drift apart.

Today the header declares MenuCommandIndex, which maps a main-window command id to the editor's menu-command index and returns -1 for an id that is not passed to the editor. The menu items themselves are probably built from the resources somewhere else, so a command's id, its menu entry and its editor index live in separate places. The menu also has no way to learn whether the program manager is showing, so it cannot draw a check on that item. I plan to keep this mapping in a single command table, in its own source file, that drives both the menu bar and the editor's indexes, and to drop the standalone MenuCommandIndex declaration. Its callers, probably in the shell and main-window code, need a look and have to move over to the table.

For the check, I am adding a managerOn hook to ShellParts, next to makePlug and screenHeight, so the shell can ask for the state through a part that can be replaced. The default is PlugManagerOn, which reports the editor's manager mode and returns false for any other plug-in. That covers the case where the plug-in is not the editor. Tests should pin that PlugManagerOn gives false for a non-editor plug-in, that a replaced managerOn controls the check, and that every table entry maps to the editor index it had before.